The OP clamp check and the task built on it are slow and memory-hungry on week-long series. Each call first fills several full-length scratch arrays and scans OP twice for its extremes. The task that runs the check per load period also builds and copies a separate result for every period into an array that was zero-filled beforehand. The small adapter that reads a usability series as typed values is duplicated across source files. I want the same saturation marks, values and error messages as today, with fewer full-length passes and allocations, and one shared copy of that adapter.

Today `clampcheck_impl` checks the lengths and the sampling time, then allocates `MODE_EST_2` of N zeros. It sets it to 1 over every constant stretch of `MODE_EST` that sits at 1 and is at least W samples long. It then allocates the result of N values and fills it with `kFree` or `kSaturated` from that array. Finally it runs `const_index_v6` a second time, over `MODE_EST_2`, to find the runs to hand to `assess_run`. `assess_run` gets the max and the min of each run in two separate scans. `task_11b_v2_impl` zero-fills an N-long output, calls `clampcheck_v2` for each load period, and copies each fresh `Saturation` into place. For long inputs that means several full-length arrays and passes that only feed the next step.

The second `const_index_v6` pass over `MODE_EST_2` only recovers the contiguous marked regions. I can build those directly from the first pass: collect the qualifying stretches and join a stretch to the previous one when it starts exactly where that one ends. That join happens only where `MODE_EST` drifts within the tolerance, so a single run of 1s in `MODE_EST_2` probably became one run before. I still need to confirm that this matches how `const_index_v6` treated the 0/1 array. With that list, output can be written by appending: `kSaturated` up to each run's start, `kFree` across the run, then `assess_run` on that tail, and `kSaturated` after the last run. No full-length scratch array exists, and only `assess_run` writes over samples already written. If no stretch qualifies, the whole output is `kSaturated`, as before.

I split the checks out into `check_lengths` so the appending worker, `mark_saturation`, can be called without them by the task. There the subspans have equal length by construction, and the sampling time is 1, which is presumably what `clampcheck_v2` uses now. The task keeps one output vector with N reserved. For each load period it resizes to `load.start` with zeros, appends the marks, and resizes to N at the end. This relies on `equal_index_v6` returning ascending, non-overlapping periods. Otherwise `resize` would truncate earlier marks. I believe it does, but I should check. The lengths error message in the task stays as it is.

`assess_run` now receives a span that runs from the run's start to the current end of the output. It has no explicit length. Because the output ends exactly at `run.end` when it is called, the span length equals the run length. I'll keep that invariant and not insert before the call. The max/min pair comes from a single-scan `extrema` helper in a shared header, and I must bind it in max-then-min order. The duplicated `with_series` adapter moves to that header too, with its current behaviour: int arrays and float arrays are passed as typed spans, and anything else is converted to floats. Other modules that copy it, such as the auto-state code, probably switch at the same time.

I considered keeping `MODE_EST_2` and only dropping the copy in the task. That would leave the double scan and the extra N-length arrays, which are the bulk of the cost. Reusing `clampcheck_v2` per period would keep a temporary per load period, which is what I want to avoid.

Tests should pin the outputs to today's results. Cases needed: no automatic stretch at all; stretches just below and at W; two qualifying stretches that touch because of drift within the tolerance; runs at the very start and end of the series; and, for the task, loop_state with gaps at both ends and between several load periods. The existing error messages for mismatched lengths and an out-of-range sampling time should be asserted unchanged.